When a window has not been shown yet, the frame margins we compute for it come out as negative values on the right and bottom. Any sizing based on those margins ends up slightly off. Where Qt reports a frame smaller than the window itself, we should treat the window as having no frame at all.

MarginsOf currently takes frameGeometry() and geometry() and subtracts edge by edge. The results go straight out as left, top, right and bottom margins. For a window Qt keeps no window data for yet, the frame it reports is one pixel short on the right and at the bottom. That probably happens because the frame rect is built from a size rather than from the real inclusive edges. The right and bottom margins then come out at -1. A negative frame makes no sense, and whatever adds these margins to a window's inside would shrink it.

I could clamp each side to zero on its own. But if any side is negative, the frame reading itself is unreliable, so I return an empty QMargins for the whole thing. A real frame always has all four sides non-negative, so that case is untouched. A frameless window still comes out zero. A test should check that a window that has never been shown gets zero margins rather than -1 on the right and bottom.